The program has no frames window. Ticking "Record  Animate" in the main window captures nothing that the user can see. Strokes should be recorded as frames, listed with thumbnails, previewed as they play, and saved or mailed as an animated GIF. The program's startup has to create that window and connect it to the main window.

Right now main builds the TOldForm from setup, calls ConnectSendTo on it, shows it and runs QApplication::exec. Nothing builds a frames window, so recording has nowhere to go. TAnimateForm takes an AnimateFormSetup made of the main window, a PictureDialogRunner and a composer opener. I'll pass &window and &dialogs and leave the opener empty, because an empty opener means the real mail composer. The tests pass their own recorder there. ConnectFramesWindow(window, frames) then wires the two windows together, in the same way ConnectSendTo does for mail.

Order matters here. I'll declare frames after window so that C++ destroys it first. Its destructor releases the frames, and its setup treats the main window as outliving it. The frames window stays hidden until the box is ticked, so I won't show it at startup. The widget test already covers the behaviour: capture on mouse-up, thumbnails, the list, and the GIF and mail commands. The startup code only needs to build the pair in this order and include freehand/frmAnimate.h.